When Ipopt ends at a point whose constraints do not hold, the failure message misleads. If Ipopt detects the problem locally infeasible, the message gives only the status name ("Ipopt failed with … Infeasible_Problem_Detected"). If the solve runs out of iterations at an infeasible point, the message gives a distance "from an optimum", which means nothing there. In both cases the message should say that the point reached is infeasible and by how much its constraints are violated. It should also say whether the solve ended on its own or ran out of iterations, while still naming Ipopt's status.

There are two paths to look at. When the verdict has judged the point, reportVerdict already reports infeasibility. That check is gated by `!ranOut`, though. With Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded it falls through to the far-from-optimum wording, which is how an infeasible CSTR run ends up "2.3e+01 of the size of X from an optimum". The second path is Infeasible_Problem_Detected, which does not start the verdict. There solveWith goes straight to reportIpoptsStatus, and the user only gets the status name with no measure of the violation.

The `!ranOut` exclusion was probably meant to leave room for a solve that was merely cut short. But a cut-short iterate that violates its constraints beyond AbsoluteAccuracy is still not an optimum. Its Newton-step distance is not what the user needs, so I drop the gate. Running out of iterations still has to be told apart from ending on its own, so the wording varies: "no feasible point within its iterations" versus "from this start". Ipopt's status name stays in parentheses at the end.

The infeasibility text is needed in two places, so I pull it into a function that takes the worst violation and the result. I also expose the violation computation as constraintViolation, so callers outside the file where violation lives can use it. solveWithoutUnknowns has its own loop doing the same thing (absolute value for equalities, negated value for inequalities), and that loop can become a call to the helper. For Infeasible_Problem_Detected I could push the status into startsTheVerdict. I would rather not, because the verdict's other stages would then weigh in on a point Ipopt has already declared infeasible. Instead I add a narrow branch after the verdict check. It reads the equalities and inequalities at the point already moved to and measures them. If they exceed the tolerance, it reports infeasibility.

That branch has edge cases. It must require constraintCount() > 0 and s.evaluated, so it never reads values at a point that was not evaluated. If either readValues fails, or the measured violation is within tolerance, I fall back to reportIpoptsStatus. That keeps the rare case where Ipopt's scaled view disagrees with the unscaled constraints honest, instead of claiming a violation that is not there.

Existing tests shift. TheIterationLimitStopsTheSolveAtIpoptsLastPoint uses hs071. After two iterations its equality is violated by about 0.12, so it will now be called infeasible, and that test is about the distance estimate. I switch it to hs035, whose inequality holds at its iterates, with optimum (4/3, 7/9, 4/9). I check the distance against that optimum over three unknowns, and the resumed solve against x[1] ≈ 7/9. The message tests should pin down the full prefix "Ipopt solver: the point reached is infeasible: its constraints are violated by up to ". For x + y = 1 with x + y ≥ 3 the message must carry "(Ipopt ended with Infeasible_Problem_Detected)". For x + y = 2 at (0, 0) with zero iterations it must show the violation 2.0e+00 and "no feasible point within its iterations (Ipopt ended with Maximum_Iterations_Exceeded)".

At the program level, the CSTR cases should be checked from several starts, with two-iteration limits, and with the target posed as an equality. Each should assert the infeasible prefix and the right "from this start" or "within its iterations" ending, plus the free-variable line. It should also assert that "from an optimum" never appears.